When a preview fails to open, the main window shows FFmpeg's raw English error text to the user, and that text never reaches the encoder log. Failures should be shown in the language of the program's texts, based on the error's kind. FFmpeg's own words should still be kept in the encoder log, even when no run is going on.

Today btnPlayClick folds two cases into one call to FFPlayerOpenFailed. In one, PreviewFileName returns nothing and gives its own error. In the other, TryOpen fails and the message is FFPlayer->LastErrMsg(). Both reach the preview line as they are, so the user sees FFmpeg's wording and nothing is logged. I split the two paths. The file-name error is already our own text, so it goes straight to a new ShowPreviewFailure. A player failure first writes the raw message to the log. It then shows MediaErrorText(FFPlayer->LastErrCode()), and falls back to the raw message when the code maps to nothing, for example a code of 0.

Logging goes through LogMediaWords in the header, which writes to FFLogger1 as an error when the logger exists. That makes it usable outside a run. The pool's MediaWords signal and the option dialog's LogLine can feed it too. Tests should check that a failed open logs the raw message and shows the translated text. They should also check that a missing preview file is shown without a log entry, and that an empty message writes nothing to the log.